The behaviour checker fails modules that actually sound right. When only a few windows are compared, a single window that declicking or resampling has shifted by one onset is enough to go over the 5% mismatch allowance. Some modules also should only be judged on their opening stretch, because later parts are expected to drift or never settle, but today the criteria file can only give a module and a criterion, and the whole rendering is always judged. I want one stray window always tolerated, and a criteria line able to limit judging to the first so many seconds.

At present Judge takes our windows by const reference and applies the same test for both kSides and kReference: pass when m.compared is greater than zero and m.Fraction() is at most kMismatchAllowed, which is 0.05. That ratio is harsh on short renderings. With fewer than twenty compared windows, one differing window is already over 5%. The comment on kMismatchAllowed already blames declicking and resampling for moving onsets by a window now and then. So I will accept a result when the fraction is within the allowance or when at most one window differs, and I will still require compared to be greater than zero so an empty comparison never passes. Both criteria use this shared check, and the comment states the one-window allowance.

For the duration limit, ReadCriteria reads each line into a module and a criterion name. I will add an optional number of seconds to Entry, read after the name. If the field is missing, the extraction fails and seconds stays 0, which means judge everything. So existing criteria files keep working. One thing needs a look: a failed extraction sets the fail bit on fields. That is harmless only if the stream is not checked again afterwards, and it is probably a fresh stream for each line.

For trimming, I convert seconds to a window count with 44100 times seconds divided by behaviour::kWindowFrames, truncated, and resize only when seconds is positive and the vector is longer than that. Judge will take ours by value so it can trim its own copy. The reference gets trimmed the same way after it is read, so CompareRenderings compares like with like and its end-slack logic does not see a missing tail. The silence check also works on the trimmed windows. This keeps the trimming in one place rather than in each comparison routine. A very small seconds value can round down to zero windows, and then compared is 0 and the module fails, which seems right.

Tests should check that one differing window out of a few passes while two fail when that is over 5%, that a line with no seconds field still parses and judges everything, and that a seconds value cuts both our windows and the reference windows to the same length.